Converting characters to one-byte labels calls `rank()` for every character. This happens while building the suggestion trees and again for each query, so it is a hot path. Most input is plain ASCII, so the conversion should be cheaper for common characters and give exactly the same labels as before.

In both `build_trees` and `search_both`, when `Label` is one byte, each character is turned into a label by calling `rank()`. For the wide-label case the character is copied unchanged. The per-character `rank()` call runs over the whole corpus at build time and over every query at search time, and it is probably more work than a plain lookup. My plan is to check a precomputed `ascii_ranks_` table first. When the code point `c` is below `ascii_ranks_.size()`, I use the table entry. Otherwise I fall back to `rank(c)`. Guarding on the table's actual size, rather than a fixed constant, keeps the check correct whatever length the table has.

Besides these two call sites, the table has to be declared as a member and filled, probably in the constructor, with `rank()` of each small code point. That keeps the results identical by construction. Since `char32_t` is unsigned, no negative index can occur. A test should confirm that both paths give the same labels as `rank()` for every code point at and around the table boundary, and for non-ASCII input.